Every UI test fixture repeats the same boilerplate: create a TAutomation, build a form with MakeForm, then delete the automation in TearDown. The Menus fixture is one copy of it. Setup should live in one shared fixture, so each test only adds its own controls and new tests cannot get the cleanup wrong.

The Menus fixture derives from UiTest. In SetUp it allocates `a` as a new TAutomation and builds `form` with MakeForm("F", 320, 240, bsSingle). Its TearDown does nothing but delete `a` and call UiTest::TearDown. Menus, StdCtrls, More, Ext, ListViewTest, TreeViewTest and TreeComboTest all carry a copy of this; only the form size differs. I'm making a shared UiFormTest base that owns `a` and `form` and does the teardown. Its default size is 320×240, so Menus needs no constructor. Fixtures with other sizes pass them to the base constructor.

So Menus derives from UiFormTest and drops its own `a`, `form` and TearDown. Its SetUp calls UiFormTest::SetUp, then creates the TPopupMenu on the form, shows the form and settles. The menu is owned by the form, so it still needs no explicit delete. One thing to check: the base must build the form before the derived SetUp uses it, and must delete `a` after the derived fixture's state is finished with. No new test is needed. The existing menu tests should pass unchanged, which shows the shared setup behaves the same as the old copies.